The radio read dialog takes the whole application context, even though it only needs the serial line, the open document and the settings. Because of this wide dependency, the dialog can't be built in isolation or tested without assembling everything. It also hides what the dialog actually touches. The read dialog should ask only for the serial line, the document, the settings and the prompts, in line with the write and fleet dialogs. Reading from the radio must behave exactly as before.

Today ReadRadioDialog's constructor takes an AppContext. It seeds received_ from context.document.image(). It builds its exchange from context.runner.link() and context.runner. It passes the whole context up to ExchangeDialog. Inside, OnStart resets received_ to context_.document.image(), so bytes the radio doesn't send keep the current image's values. OnFinished calls context_.document.Replace(received_, ReplaceAs::Unsaved) on success. The dialog only ever reaches for the document and the runner, but it is coupled to the whole context bundle.

The write and fleet dialogs and CMainFrame are moving to take RadioLine, RadioDocument and AppSettings separately. ExchangeDialog therefore takes (line, document, settings, prompts, title, minimum, parent) and probably exposes document_ and settings_ in place of context_. I will follow that shape: the constructor takes RadioLine&, RadioDocument&, AppSettings&, UiPrompts&, the success callback and the parent. The exchange is built from line.runner().link() and line.runner(). Both context_.document uses become document_. I considered giving the dialog only what it uses and not passing settings, but the base class needs settings for its own work. So I am keeping the same three-part signature as WriteRadioDialog to keep call sites uniform. The include of app_context.h gives way to app_settings.h, radio_line.h and radio_document.h.

Behaviour must not drift. The received_ buffer still starts from the current image on each OnStart. Success still replaces the document as Unsaved and records the operation. Failure paths are untouched. Callers, probably CMainFrame's read command and any tests, need their construction updated. A test should build the dialog from a standalone line, document and settings. It should check that after a successful read the document holds the received bytes and is marked changed. It should also check that bytes the radio skipped keep their prior values.